Two outcome screens look wrong. The miss screen starts accepting a key after a delay, but it never tells the player so. It should blink the same "Push Any Key" prompt the other outcome screens use, shown for 40 frames and hidden for 40, starting once keys are taken. It should sit under the give-up and time-over banners. The round-clear "CLEAR!" text is drawn at a fixed x position. In English, and probably in any language whose text width differs, it ends up off centre. It should be centred horizontally.

Today DrawMissScene draws only the play frame and the miss banner. That holds even after MISS_KEY_DELAY (60 frames) has passed and UpdateMissScene accepts a key, so the player gets no cue. The round-clear screen draws GameText("クリアー") at x = 120 with the clear font. That position only suits one text width, so the translated "CLEAR!" sits wherever 120 puts it. DrawPushAnyKey also hardcodes (300, 310).

I want the miss screen to reuse the existing blink rule, not a new counter. KeyPromptBlinkShown is the helper already behind the other prompts, and I feed it outcome.frame − MISS_KEY_DELAY once the frame is past the delay. Given that rule and the shown/period constants, the prompt should appear on frames 61–100 and 141–180, and again from 221 onward. The prompt drawing moves into a shared DrawKeyPrompt(y), so the miss screen can place it at 372, below its banners, while the other outcome screens keep y 310. For the clear text I compute x with CentredTextX on the text and clear font, which adapts to any language instead of hand-tuning another constant. DrawKeyPrompt and CentredTextX probably live in shared code that still needs checking.

The tests fix the observable outcome. For the miss screen, I hold no keys for 240 frames and expect PUSH_ANY_KEY on exactly spans 61–100, 141–180 and 221–240, which pins both the start and the blink phase. For round clear, I set English, scan frame 1 for pure green pixels, and compare the left margin to 639 minus the right edge. Centring uses the text's advance, and the letters' side bearings in the 100-pixel font are not ink, so I allow a 16-pixel tolerance rather than demanding exact symmetry.